Toolbar item enabled states are refreshed only through a Qt-specific hack: each toolbar binding filters every application event and revalidates after mouse or key releases in its active window. Revalidation should instead be driven by the application itself, whenever an action is performed, and should cover every window's toolbar. The toolbar bindings should stop watching global input.

Today each ToolbarBinding installs itself as an application-wide event filter through qApp. It also calls validateLater once from its constructor. On a MouseButtonRelease or KeyRelease in the bar's active window, it schedules a zero-delay QTimer that calls toolbar_->validateVisibleItems(), with validationPending_ coalescing repeats. That ties validation to Qt input events rather than to the actions that change state. Every binding also inspects every event, and state changes that come from a timer or an operation never revalidate.

I'm moving the responsibility into the platform Application. sendAction marks windows as needing an update when an action is performed. The update is coalesced and deferred to the main operation queue, and it is skipped when there is no main run loop. It runs validateVisibleItems on every window's toolbar. With that in place, the binding drops eventFilter, validateLater, the constructor's installEventFilter and validateLater calls, and the QApplication, QEvent and QTimer includes. The eventFilter and validateLater declarations and validationPending_ probably still need removing from the header. Bindings no longer validate once at construction, so initial toolbar state probably needs a look. A test should check that performing an action revalidates toolbar items once, after the action has run.